The diagram window can import curves from FRD/ZMA files, but it has no way to pull a measurement straight from the running measurement program into a diagram channel. Users should be able to fetch it from the diagram window's File menu without saving an intermediate file first.

Txy::buildMenuBar fills the File menu with "Import curve (FRD/ZMA)..." and "Export curve (FRD)...", both wired to file-based helpers. The dialog that fetches a measurement from the program into a channel, MeasuredChannelDialog, already exists in measlink/ui, but the diagram window has no entry that opens it. I want a translatable action, "Import from measurement program...", with text id 5906, placed between the two curve items. Its handler only runs MeasuredChannelDialog modally with the window as parent. I am not adding a new Txy method, because the dialog already does the fetching and writes into the chosen channel itself.

The test should take the route a user takes. It starts the simulator with woofer.frd and finds the action by its text. A zero-delay timer then drives the modal dialog: it picks channel 3 and calls importChannel. The test checks that channel 3 holds 8 points, the short text "Pw5 meas.", y[5] of 86, and that xykanal becomes 3, with no errors recorded.